On a partner card, a contact's email link always takes the full width of its text. A long address pushes the card wider than the window, so the row's other buttons, such as delete, fall off-screen. Long addresses should be cut short with an ellipsis inside the card. The whole address should still show on hover, and the link should still open mail.

Today the LinkButton header declares minimumSizeHint() inline as sizeHint(). That hint is the full text width plus a little padding, so a layout can never squeeze the link. An 80-character address in a contact row therefore forces the card past the view's edge. I want an opt-in mode, setElidesText(). When it is on, the minimum width drops to about the width of an ellipsis, and painting shortens the text to fit with Qt::ElideRight. The default stays off, so other uses of the link keep their current behaviour. Turning it on calls updateGeometry() so layouts pick up the new minimum. I pull the "&&" unescaping into a private plainText(), because sizeHint and the elision both need it.

When the text is shortened, it has to be drawn without TextShowMnemonic. Otherwise a stray "&" could turn into an underline. I expose shownText() so a test can check it directly. cardLink turns elision on and takes an optional tooltip, so the email link can show the full address instead of the "mailto:" URL. The test should run at the default window size and check four things. The long link and its row's delete button stay inside the view. The shown text ends in an ellipsis and begins with the start of the address. The tooltip is the whole address, and clicking still opens mail. It should also check that a short address shows in full.